Across the program, a thread that fails to start is handled differently in each place. Some spots throw, and others assume the start worked. The IPC service has its own try/catch on std::system_error. Every thread start should report failure the same way, so each caller can recover or show a proper error.

Right now RunIpcService wraps the std::thread constructor in a try/catch for std::system_error. On failure it maps e.code().value() through platform::ErrorFromErrno into ShowFailure with kCreateThreadFailedFormat, then returns 0. The IPC channel, scan engine, running-copy listener, scan client and untested walk all construct threads with no handling at all, so a start failure there throws out of code that doesn't expect it. I'm moving every site onto one shared StartThread helper in common/thread_start.h. It takes the thread slot and a callable and returns bool. I'm not copying this file's try/catch into every caller, because one helper keeps the error translation in one place.

Here the helper's failure path has to leave the reason readable through platform::GetLastError(), because ShowFailure now reads it from there. The <system_error> include goes away. The worker call turns into a lambda that captures worker and leave by reference, which is fine because the thread is joined before the function returns, though that's worth confirming. A test should force a start failure and check that the message carries the real error code and the function still returns 0.